Copying a card file through the loads reader and writer costs a full parse and a full reformat for every 16-column real field, even when the field already holds exactly the text the writer would produce for that value. Most fields in practice are in the canonical 1PE16.8 form the program and Fortran write. When a field is known to reproduce itself byte for byte, the writer should be able to reuse it rather than reformat it. The output must stay identical, and the values read must still round exactly as strtof does.

Today parseCanonical skips any run of leading blanks, takes an optional minus, and then expects exactly fourteen characters of "d.ddddddddE±dd". It builds the nine-digit mantissa one character at a time through digitOf and then scales it to a float. Its result says nothing about whether formatCardReal would give the same text back, so putCardRecord always calls formatCardReal. To allow reuse, the reader has to report a writesBack flag alongside the value. I will expose that as parseCardField next to parseCardReal. decodeRecord then stores, per value, the field text, the float's bits and a valid flag. putCardRecord copies the stored text only when the flag is set and the bits still match the value. The held lookahead record, unformatted records and the end-of-file fill all clear the flag.

I am tightening the fast path to the exact 16-column shapes "  d.ddddddddE+dd" and " -d.ddddddddE-dd". That lets eight-byte SWAR checks and conversion handle the eight fraction digits. The product of the mantissa and a double power of ten from a table for exponents -46 to 38 is used only when it cannot round differently from the exact value. Otherwise it returns false and the general reader decides. writesBack holds when the text is the value rounded to nine digits. Near powers of ten and at exact ties I leave it false and let the writer reformat, which costs speed but never correctness. Checking round-trip by calling the formatter would defeat the purpose.

The test should compare bits against strtof across random canonical fields over the full exponent range, including zeros in the last digits. Where strtof overflows to infinity it should expect status 64. Whenever writesBack is set, formatCardReal must reproduce the field exactly, and this should happen often. In the other direction, at least 99% of texts the writer produces for random finite floats with magnitude not below 1e-37 should come back flagged as writing back. The benchmark's exponent range probably needs narrowing so its values stay typical.